The call that sets whether the renderer sandbox is turned off in InitCef breaks its arguments across lines in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. It should be laid out as the formatter expects, with behaviour unchanged.

Right now engine.settings.no_sandbox is assigned the negation of RendererSandboxPossible. It passes three arguments: whether geteuid() is 0, whether QTWEBENGINE_DISABLE_SANDBOX equals "1", and whether the user is non-root and UserNamespacesWork() succeeds. The call puts all three arguments on a continuation line after the opening parenthesis. The formatter's style instead keeps the first two arguments on the assignment line and aligns the third under the open parenthesis. That is purely a layout difference, and it makes formatter runs keep touching this spot.

I only rewrap the arguments. I leave the expressions, their order and the short-circuit in geteuid() != 0 && UserNamespacesWork() exactly as they are. That way the namespace probe still runs only for non-root users, and g_sandboxUnavailable and the "renderer sandbox off" diagnostic keep the same logic. No test is needed beyond checking that the build is unchanged and that the formatter leaves the line alone.